The program shuts down cleanly, backing up every changed design, on SIGTERM, SIGHUP and SIGINT, but not on Ctrl+\ (SIGQUIT). That kills it without a backup. The signal handling has two further gaps. A program started with these signals blocked never sees them. When a second handler set is made while another is active, tearing it down leaves the earlier set deaf instead of giving the signals back to it. All three cases should end the program the orderly way.

Right now EndSignals installs NoteEndSignal for three signals through a fixed array of three entries. It saves the old dispositions in previous_[3] and restores them in the destructor. The handler only writes the signal number into a non-blocking pipe through the global g_writeFd, and the event loop watches that pipe. There are three problems. First, SIGQUIT is missing, so Ctrl+\ still gets the default action. Second, the signal mask is never touched, so a process that inherits any of these signals blocked will never run the handler. Third, the destructor sets g_writeFd to -1 unconditionally. If one EndSignals is created while another is alive, the inner one takes over the handlers, and when it goes the sigaction restore puts the handler back, but that handler now writes nowhere.

My plan: add SIGQUIT and size the arrays at four, with the header's previous_ to match. Save the old g_writeFd in a new member, previousWriteFd_, before overwriting it, and put it back in the destructor. This way a nested set hands control back to the outer one instead of disabling everything. After installing the handlers, build a sigset of all four signals and call pthread_sigmask with SIG_UNBLOCK, which needs pthread.h. I unblock only after the handlers are in place, because a signal that is already pending is delivered as soon as it is unblocked. It must reach our handler rather than the default action.

Tests should check four things. SIGQUIT ends the program with backups. A signal sent while it is blocked, before construction, is seen. Nested sets restore the outer pipe. The header comment needs updating to describe these cases.